When the pointer sits still and the content under it moves, hover gets stuck. This happens when a page scrolls, a layout changes, or one widget is shown in place of another. The widget that has slid away keeps showing its hover. The widget now under the pointer shows none until the user nudges the mouse.

Hover should follow the pointer at rest in every window. That covers surfaces, buttons, links and painted list views. It should stay quiet while a button is held or a popup owns the pointer.

Qt only sends Enter and Leave to widgets as the pointer moves. A widget that moves out from under a resting pointer therefore never hears Leave, and the one that moves in never hears Enter. Every hover-showing class we have (InteractiveSurface, PaintedButton and the rest) relies on those events, so each one goes stale in the same way. Patching each class to poll the cursor would duplicate the logic and miss some. I'd rather have one watcher per top-level window that notices when the widget under the pointer has changed. It would then have the window redeliver the pointer where it rests, as a move of no distance, so every follower updates as it would after a real move.

The watcher filters two things. On the window it watches UpdateRequest, since any move, show or hide ends in a repaint, and runs a follow step there. On the QWindow handle it watches Enter, mouse, wheel and Leave events to record the last position and the widget it went to. The handle can be replaced when the window is recreated, so it is re-checked every time something registers. A static watch(widget) keyed by window keeps one watcher per window. PaintedButton calls it from a new showEvent. The watcher is parented to the window, and its destructor drops it from the table.

Follow must do nothing in several cases: when the handle never heard the pointer enter, when underMouse is false, when a button is held or a mouse grabber exists, and when a popup is active. Otherwise it could invent enter/leave pairs the window system never sent. A repaint per hover also means InteractiveSurface should create its overlay lazily and show it only while it has something to draw. Tests should scroll under a still pointer and check that hover moves. They should also check that nothing changes with a button held or a popup open.